The info command rejects a macOS effect bundle. Given a `.plugin` folder, it fails because the module is a folder and not an effect module, even though the bundle's resource file holds the same property list we show for Windows and ELF modules. Users who have only the Mac build of an effect cannot see its name, category, match name, entry point, version or flags. The info command should accept a bundle folder and print its property list without loading the Mach-O binary. When the folder is not a usable bundle, it should give a clear error.

Today `printInfo` takes an `EffectSession`. It prints the module path, then the property list fields straight from `session.pipl()`, then the About text and the controls. A session means loading the module, and these hosts cannot load a macOS bundle. So before anything gets printed, a folder fails in the file reader with "is a folder". The property list itself is not the issue. The parser only keys the entry point on the x86-64 code-entry property "8664". A Mac Intel bundle names its entry point under "mi64", so its list would be rejected for naming no entry point.

I am splitting the work. The parser takes the code-entry key as a parameter that defaults to the current one, so existing callers keep their behaviour. The module reader gains a way to find the `.rsrc` files under Contents/Resources and pull the property list out of the resource fork. On this side, I move the block of property list lines into a helper in the anonymous namespace that both paths share. That keeps the output format identical and avoids a second copy that could drift. The helper takes a note that goes after the entry point. For a bundle, the note says the entry came from "mi64", for macOS x86-64, because that entry is not the one this host would run. `printInfo` passes an empty note, so its output does not change.

I considered building a session-like object for bundles instead. Nothing in a bundle can be run, though, so there is no About text, no controls and no greyed defaults. A separate `printBundleInfo` with its own Module line is more honest. That line says the property list is read and the binary is not loaded. `isBundleFolder` is simply "the path is a directory", checked with an error_code so a missing path does not throw. A nonexistent path then falls through to the normal session route and its usual error.

For errors, a failed read reports the reader's sentence, followed by a period, through `failure`. A list that reads but does not parse reports as the bundle path plus "carries a bad property list" with the parser's message in parentheses. The main dispatch has to check for a bundle before it builds `SessionOptions`. The header has to declare both functions and include filesystem.

Tests should cover several cases. A minimal bundle folder with a `.rsrc` containing a list keyed "mi64" should print the fields and the code-entry note. A folder with no `.rsrc` should fail with the bundle message. A list missing "mi64" should report the missing entry point under that key. Ordinary modules should produce `printInfo` output byte-identical to before.